The list bench only ever measures the team-bout scoreboard list with 1,000 bouts. That cannot show whether the cost of a tick grows with the size of the table, and the cost of a tick after another connection commits is exactly what might grow. I want the same measurements taken a second time at 10,000 bouts, with the list left open the whole time. Each printed line should report the bout count it was measured at. That way any difference in tick cost between a small table and a large one is visible from a single run.

Today the bench inserts 1,000 scoreboard records and then opens BrowseEquipo4ScoreBoard7. It advances the virtual clock 500 ms and prints the row count and scroll bar steps. After that it runs 400 ticks with nothing changed and 100 ticks each following a commit from the bench's own connection. The label "1000 bouts" is hard-coded in the printf. The refill path after a commit is getting a windowed read: BrowseList::refill_window uses RecordView::count_before and count, so it should not need the whole order. Whether it actually scales is what this bench should show, and one table size cannot show that.

I'll turn the insertion loop into a lambda, add_bouts, that inserts from the current count up to a given total and then records the new total in `bouts`. The event code becomes `i * 7919 % total`. For the first 1,000 records that gives exactly what the bench produces today. After that I loop over totals 1,000 and 10,000. Each pass adds the missing bouts (none on the first pass), advances 500 ms, prints rows and scroll steps, and runs both tick sets. The printf takes `bouts` instead of the literal.

I prefer inserting the extra 9,000 bouts while the list is already open over reopening the window or restarting the engine. Restarting would mean tearing down the data dictionary and driver state between runs. Leaving the list open also exercises the path where another connection's writes are picked up by the next ticks, which matches how the scoring software feeds the list. One edge: add_bouts(1000) runs before the driver starts, and the loop calls it again with 1,000, which must insert nothing. The loop starting at `bouts` handles that. The event codes for records 1,000 through 9,999 use modulus 10,000, so the distribution differs from the first block. That is harmless for a timing bench.

The row and scroll-step print now happens per pass. I keep the control as a ControlState reference taken after the 500 ms advance, so it reflects the grown table. No other file needs to change for the bench itself. What the output should pin down is that the "after a commit" tick at 10,000 bouts stays roughly as cheap as at 1,000 if the windowed refill applies. It should also show the scroll bar steps still being reported sensibly for the larger table.